With touch-screen mode and the on-screen keyboard option on, tapping a box should open the right input dialog: the on-screen keyboard for a text box, the PIN pad for a password box. Today this is unreliable across the settings pages, the staff list and the hall's table list. Some boxes, probably the table name box in the hall's table list among them, open nothing, so a touch-only user cannot type there at all. Every such box should open exactly one dialog when tapped, including boxes that only become usable after their checkbox or group is ticked.

Right now touch input is wired up after the fact. AttachTouchInput walks a root widget and attaches the keyboard to every box named in MainWindowKeyboardEdits and the PIN pad to every box named in SettingsPinPadEdits. A box is attached only once, and any screen built after the window has to run the walk again over the window. That makes coverage depend on two things staying in step with the pages: the name lists, and every screen remembering to rerun the walk. A box missing from a list, or built by a screen that skips the rerun, silently gets no dialog. Edit_NameStol, created in BuildTableList, is probably one of these.

I'd rather attach where each box is created. In BuildTableList I call AttachTouchKeyboard on Edit_NameStol right after making it, which needs the touch input header there, and other builders need the same treatment for their boxes. Then I drop AttachTouchInput and the two list accessors from the header, so nobody relies on a central list again. Keeping the walk and adding names to the list would be the smaller edit, but it leaves the same trap for the next page. The touch keyboard test still calls the list accessors, so it moves to literal names: "Edit_Other" and "Edit_NadZ" for the keyboard, "PasEdit_ParolA" for the PIN pad. AttachTouchKeyboardByName and AttachPinPadByName stay.

The new page test turns on IspSensor and EkranKL, then works through the boxes. For each one it selects the tabs that hold the box, and ticks the checkbox or checks the group that enables it where there is one (Panel_IspDopStol, Panel_IspDanBO, CheckBox_ParolA, CheckBox_ParolZakProg). It asserts the box is visible and enabled, then taps it with a handler that rejects the dialog. The joined list of opened dialogs must equal exactly AForm18 for a text box or AForm8 for a password box. Checking for exactly one name also catches a box that ends up attached twice, which attaching at build time must avoid.